Excluded numbers do not survive a restart when the list is long. The projects file keeps only 500 bytes for them, so a long list comes back cut short, sometimes in the middle of a number. A clipped "152" can then exclude 15 instead, and a very long typed list may not even fit in the edit box. Excluded numbers added by draws should come back whole after a restart. Folders from older installations must still load. The count beside the auto-exclude box should also match the numbers the draw list really holds.

Today each project's excluded numbers go into "Setting.vq" through PutField with NumberProject::kExcludeBytes, a fixed 500-byte field. Anything longer is lost when the form saves, and the cut lands wherever the byte count runs out. A partial number such as "15" from "152" then reads back as a real exclusion and removes a number the user never excluded. With Check自动排除 on, every draw adds to the list, so a busy project reaches this limit by normal use, not only by typing.

I can't widen the field, because older programs read "Setting.vq" with that layout. So the field stays a prefix for them, cut back to the last blank so it holds whole numbers only. The full lists go into a separate file, written as a project name line followed by its exclude line. When loading, the full list is used only if the name matches and its cut-down form equals the field as read. If another program has changed "Setting.vq" since, the field wins and the stale list is ignored. I prefer this to trusting the side file alone, because an older program can still edit the projects file.

At the form level I want two tests. The first types 9990 numbers into TextSet[3], longer than a QLineEdit holds by default, so the box's length limit probably needs raising; I still have to check that. It then draws once with auto-exclude and restarts twice, to prove the list survives being written back after a load. After that the box should show the typed numbers plus the drawn one, and 9 candidates should remain with the drawn number absent. The side file "PaiChuSet.dat" should exist. Decoding "Setting.vq" with NumberProjects::fromBytes should give a leading run of the typed numbers, all whole. The second test writes an older folder with only "Setting.vq" holding "3 5 58" for 1 to 60. It checks that the box reads that text and that 57 candidates remain.

While in this area, I'll check the caption count. It is probably worked out apart from the list NumberRange builds, so the two can disagree. In doubles, 0.3 / 0.1 comes out a little under 3. A count that rounds down gives 3 entries for 0 to 0.3 by 0.1, when the list should hold 4. A range too long to list, such as 1 to 20001, gives an empty draw list, so the caption should say 0 for the total and not claim 20001. The range code is also changing so each value appears once for huge numbers and its text reads back to it. The caption has to follow that same code, not its own arithmetic.

So excludedCountCaption gains from, to and excluded columns. It keeps the existing step 1 and step 0.5 rows and adds the tenths row and the too-long row. A step of 0 must still leave the caption unchanged. At the end the test clears the exclusions, resets with CommandReset_Click, and compares "（0/N）" with the candidate count. That ties the caption's total to what the list actually contains, not to a number I worked out by hand.

For edge cases, the cut-at-a-blank rule has to handle a single number longer than 500 bytes, which gives an empty field. It also has to handle a cut that lands exactly at a blank, and multi-byte Chinese text. Those belong in the core test next to ExcludeField. Here I only need the form's full round trip and the fallback for an older folder.